When a program built on the GTK shell is in the background because another window has taken focus after the user last typed into it (a game, say), asking its window to take focus does nothing. A hotkey press or a second launch should bring the window to the front and make it active, as users expect, and on X11 it does not.

The SetFocus branch of GtkShell::apply_message calls gtk_window_present_with_time with GDK_CURRENT_TIME. GTK then stamps the request with the program's last input time. If another window gained focus after that input, the stamp is older than that focus change. The X server ignores the request, and a window manager's focus-stealing rule refuses it too. So I want a timestamp that reflects the moment of the request. On X11, gdk_x11_get_server_time on the window's GdkWindow gives the server's current time, and that is effectively when the hotkey or second start happened. Faking a user-time update or forcing focus through raw Xlib calls would be heavier and more brittle than that.

Edge cases: the GdkWindow may not exist yet if the widget has not been realized, and under Wayland or other backends the window is not X11. In both cases I keep GDK_CURRENT_TIME by checking for nullptr and GDK_IS_X11_WINDOW. This needs gdk/gdkx.h. The test should reproduce the real sequence. It waits for the main window to become active, sends input with xdotool, then opens and focuses another toplevel with xdotool windowfocus. It confirms the main window is inactive, posts SetFocus, and expects the main window to become active again within a few seconds.